When an older copy of Pinora is still in use, it writes the old format again and again. Each conversion leaves one more numbered backup beside the file, and the folder keeps growing. A file of today's size with a damaged header is taken for a 2.0 file and converted, which garbles it. A conversion also gives up on a read that fails once or finds the file cut short, although ordinary loads try again. Wanted: one backup per file and format that a later conversion replaces; damaged or wrong-sized files reported as broken and left untouched; and conversion reads retried the way loads are.

Today `backupName` takes a counter. When `NOTICE.DB.2.4.bak` already exists, the next conversion writes `NOTICE.DB.2.4(2).bak`, and the comment says an earlier backup is never replaced. That made sense while a conversion was a one-time event. It stops making sense once a workstation still running 2.4 rewrites `NOTICE.DB` in the old format, so the next load converts it again, over and over, with one more file each time. Keeping every one of those copies helps nobody: the useful original is the newest one. So I am dropping the counter. The name becomes just file, version and `.bak`, and a later conversion overwrites it. Copies of a different format, such as `.2.0.bak`, keep their own name and stay.

That changes what a failed save looks like. The backup is the file as it still is on disk, so finding it beside an unconverted file after the write fails does no harm. The existing test that asserted no `.bak` exists should instead check that the `.bak` equals the old bytes. The test still retries after the disk has room and expects `Upgraded`.

The more serious issue is how files get classified. `formatOf` reports `V20` for anything without a recognisable newer header. So a current-sized file whose version field was zeroed, flipped or set to -1, or whose signature lost a bit, looks like a 2.0 file, and converting it would scramble good data. Older headers on files of the wrong size are just as risky. The old finding used `minimumSize`, which suggests a file longer than expected was probably accepted. I want two rules. A `V20` reading counts as a damaged header when `damagedHeader` says so or when the size equals the current size. An older header counts only when the size is exactly `oldFileSize`. Anything else is broken. The finding text should say "its header is damaged", or "it is of version … but holds [only] N bytes, M expected", with "only" used only when the file is short. `convertibleFormat` must return nothing for these files, no `.bak` may appear, and the file bytes must stay identical. I will test both `NOTICE.DB` and `USER.DB` against each damaged variant and against a 2.4 file one byte too long and a 2.1 file one byte too short.

Reads during conversion need the same patience as loads. A transient `EIO`, or a file briefly cut short while an old client writes it in place, should cause a pause of `ioPauseMs` and another try. The attempts are bounded by `ioAttempts`. The conversion path probably reads the file once today, so I need to route it through the same retrying read. The tests hook `fileSystemCalls.read` to fail twice and expect exactly two pauses and then success. Then they give it a 4096-byte file that the sleeper's `onSleep` restores to full size, and expect one pause, an `Upgraded` status, and a backup equal to the full original. Finally they give it a file that stays short, and expect `Unreadable`, `ioAttempts - 1` pauses, and the file left alone. That needs `db/fileio.h`, `<cerrno>` and `<unistd.h>` in the test.

For replacement, I will run 150 rounds of writing a 2.4 `NOTICE.DB` with a distinct start date and loading it. Each round must load with the new date and produce one message. At the end the directory must list only MSG, NOTICE.DB, the two `.bak` files and TEMP, with the 2.4 copy equal to the last original and the 2.0 copy untouched.

Elsewhere, `handleOldHeader` should say why a file cannot be read when a reader is not allowed to convert, instead of its generic text. `pinoractl` `page`, `publish` and `mail` should name the older format, point at `upgrade` and change nothing. `info` and `upgrade` should report a damaged-header file as broken rather than as 2.0.